The test file does not match the project's formatting conventions, so running the formatter over it produces noise. The include block is in the wrong order: the Drives header is listed before the FileSystem header. The multi-line mount-info string in the Drives test is wrapped in a different style from the formatter's. The file should already come out of the formatter unchanged, so formatting checks stay quiet and real edits are easy to review.

This is purely a formatting fix with no change in behaviour. In the include block, "platform/Drives.h" sits ahead of "platform/FileSystem.h", followed by "platform/Text.h". The formatter appears to want FileSystem first, then Drives, then Text. That isn't strictly alphabetical, so the order probably comes from a regrouping or priority setting in the project's format configuration. Rather than guess, I'll match whatever the formatter produces. In MountInfoKeepsRealFileSystemsSortedAndUnescaped, the `text` literal starts on its own indented line after the `=`. The formatter puts the first fragment on the same line as the declaration and aligns the following fragments under it.

The one thing I must get right is the string content. Every fragment has to stay byte-identical, especially the escaped "\\0405" in the vfat mount path and the trailing "\n" on each line. The assertions rely on exactly that input: three real filesystems survive, "/" comes first, and the octal escape is decoded. Those expectations stay as they are and should keep passing unchanged. Swapping the two headers should be harmless as long as neither depends on the other being included first; I still need to check that. No new test is needed; the existing ones confirm nothing shifted.